Exporting a model with PNG skins currently decodes every skin's pixels at load, even though the .glb writer normally embeds the PNG file as it is. Export should skip that decoding. A damaged PNG should be left out, so the model exports untextured, as the viewer would draw it.

Today `SkinPng` first tries `PngPixelsOnly` on the stored `png` bytes. If that fails, it encodes a fresh PNG from `rgb` and `alpha`, assuming those are always filled. Once export loads PNG skins without pixels (size and bytes only), that assumption breaks. When `PngPixelsOnly` rejects such a file, the fallback would try to encode an empty buffer. So I rename the parameter to `given` and detect the undecoded case: `rgb` empty and `png` present. In that case I decode on the spot with `DecodeTrueColour(..., "png", decoded, true)`, with alpha requested so transparency survives. If that fails I return false. The rest then works on whichever image applies.

Decoding lazily here costs only in the rare fallback, rather than for every skin at load. A test should export a good PNG skin, a truncated one and one with a flipped IDAT byte. The good skin's exact bytes must appear under "images" in the .glb, and the two damaged skins must produce no images.